Typing a new device on time or streams transition time into its box is not a step in the undo history, so it cannot be undone or redone the way a record edit can. It should be: undoing or redoing a timer entry should put the previous or next value back and send it to the device, just as entering it did. The history should also stop depending on the window's spin boxes, so that the code owning loads, Get and timers can drive it and share one way of naming and recording those steps.

Right now the constructor takes the two QDoubleSpinBox pointers and keeps them. `record` reads them to decide whether the timers changed. There are three separate entry points: `recordLoad`, `recordLoadAll` (which takes the two timer values before the load as plain doubles) and `recordGet`. Each carries the origins snapshot from before the command. No entry point records a timer on its own. In `record`, the one-record case keeps a single record, and every other case keeps the whole set. That other case includes zero changed records. So a step that only changed the timers would still store two full copies of the set.

The coupling to the widgets is the main obstacle. The window's load and Get code is moving into a session object that owns the timers, so the history should ask for their present values through a callback. I'll give it a `Timers` function returning `std::array<double, 2>` (device on, streams transition) and drop the QDoubleSpinBox forward declaration and include. I considered having the session pass the current values into every record call. A callback keeps `record` the single place that samples "now", which is simpler. `timersBefore` becomes a plain `const double *` to two values, matching how callers already hold them, instead of a half-filled RecordsState.

For the new timer step, `recordTimer(int timer, const double *timersBefore)` records with no records changed. The zero-changed case therefore has to store nothing: only `changed > 1` keeps the whole set, and `first` stays unset. A timer step must also say that restoring it sends the timer, while a load's timers are put back silently as before. So RecordsState gets `sendsTimers`, set on both sides only when the timers actually changed, and `record` takes a `sendsTimers` argument. The restore comment changes to say undo sends no records, since it now may send a timer. Loads and Get collapse into `recordReplacement(text, originsBefore, timersBefore)`. `loadText` and `getText` let the session build the step names itself.

Edge cases: if a timer is entered with the value it already had, and nothing else moved, `record` returns false and pushes no step. A load whose set equals the current one but whose timers differ now yields a timers-only step with no record copies. The windowed code (saveWholeSetFile, loadWholeSetFile, slotCfgGet) has to switch to the session. Whoever builds EditHistory must pass a lambda reading the session's timers. The restore function has to honour `sendsTimers`, and that code still needs a look.

Tests should pin these down. A timer step stores no records and has hasTimers and sendsTimers true, with the before and after values. An unchanged timer entry pushes nothing. A single-record edit still stores one record, and a whole-set load stores the set with sendsTimers false. Undo and redo of a timer step should pass the right values to the restore function.